Commands are named by loose strings such as "performClose", "terminate" and "openDocument", and some names are built at runtime by capitalising setting keys. A typo in a lookup silently returns nothing, and menus are assembled by hand one action at a time. I want command names checked at compile time, and menus described as an ordered list of commands and separators.

Today CommandSet::add and CommandSet::action take a QString id. Callers pass literals, and the graph commands build ids like "toggle" + a capitalised setting key. A misspelled id makes action() return nullptr with no warning. Menus are also built imperatively: SequenceWindow adds each action and separator in turn. This header's addViewMenu takes an initializer_list of const char*, and it forward-declares CommandSet. I am moving CommandSet and action() onto a CommandId type, with ids kept in their own header. Both still map to the QAction object name, so lookup by name keeps working.

Here addViewMenu's `first` becomes an initializer_list of MenuEntry, so callers can pass ids and separators. Because MenuEntry is a variant over a complete type, a forward declaration is no longer enough, and the header now includes CommandSet.h. The doc comments stop quoting raw strings and name the commands by their labels. Every caller of addViewMenu and its implementation still need a look, and probably should go through CommandSet::fill. A test should check that fill puts commands and separators in the given order and refreshes the rules when the menu is about to show.